When a unit is copied in one running copy of the program and pasted into another, the rock types, percentages, seam and ply come across, but free-field values such as a colour are lost. They should arrive too, placed in the matching fields of the receiving borehole's schema, so that nothing has to be re-entered by hand.

Today the clipboard carries only the unit's archive text, plus a plain-text line and a picture. A program reading it from another process has the values but not the writer's schema. It cannot tell which free column means "Colour", so those values are dropped. The cross-process test pins exactly that today. Its expected line lists rock types, seam, ply, sample, undo steps and the modified flag, and has no free field. I plan to put a description of the writer's schema beside the archive under its own MIME type. The reader adopts it, so paste maps fields by kind and name rather than by column position, which can differ between schemas.

A missing, oversized or damaged description must not cause the unit to be refused. The unit then pastes without its free fields. The helper program's copy sets value 8 to "grey", and its paste prints a colour= field. So this test should expect colour=grey, with the other fields unchanged, still as one undo step that marks the pane modified.